Two source files each define their own private message sink that drops every message and answers questions with No. The file-facts reader and the music-summary reader need the same quiet behaviour. It should live in one shared place, so the two cannot drift apart and later display-only reads can use it.

Today ReadFileFacts declares an anonymous-namespace SilentSink. Its Show returns MessageAnswer::No for MessageKind::Question and MessageAnswer::Ok otherwise, and the function passes it to ReadFileInfo. ReadMusicSummary in another file carries an identical copy with the same name. That is plain duplication. If one copy ever changes how it answers questions, the two readers will quietly behave differently when ReadFileInfo asks something.

I'll move the class into the header that already holds StderrMessageSink and RecordingMessageSink, named SilentMessageSink to match those two. Keeping a local helper per file is the pattern the code already shows, but that is exactly what led to the copies. The behaviour must stay exactly the same: No for questions, Ok for everything else. Both call sites then change their local declaration to the shared type. This file probably already includes that sink header, since it compiles against MessageSink, but I should still check. A small test should pin down that SilentMessageSink answers a Question with No and other kinds with Ok.